The score card model and grid view expose internals they shouldn't. Outside code can swap the model's base font or palette, or reach the view's model directly. That bypasses the view's own refresh logic. The model should only be driven through the view, keeping its appearance consistent.

Right now ScoreCardModel has public setBaseFont and setPalette, and ScoreGridView hands out its model through cardModel(). Any caller can change the model's fonts or palette, or grab the model and poke at it, without going through ScoreGridView::refresh. That makes it hard to reason about when views get told about changes. I want the model's public surface to be data, flags and refresh, and the view to keep its model to itself. So setBaseFont moves to the private section. The inline setPalette setter goes away entirely. The cardModel() accessor is dropped from the view.

The model will still need its font and palette set from somewhere, probably in its constructor or from the view. That wiring needs a look so nothing still calls the removed members. Any existing callers of cardModel() or setPalette, in tests or elsewhere, have to be found and reworked to go through the view. A test should check that the grid still shows the expected fonts and colours. It should also check that ScoreGridView::refresh alone keeps the view in step with card changes.